The headless generation runner always runs to the end. A long benchmark or batch job cannot be bounded in time, and interrupting it with Ctrl-C or a kill loses everything, because the process just dies without writing a solution. I want a way to cap the run at a given number of seconds from the command line. I also want SIGINT and SIGTERM to stop the run the way Parar does and still write the solution reached so far. The JSON summary line should say whether the run was stopped, so scripts can tell a partial result from a complete one.

Today RunnerArguments carries seed, power, advanced, explain, a resave path and the two file paths. The summary JSON ends with evaluations_per_second and an optional peak_kb. The headless host already supports stopping once the total clock passes stopAfterMilliseconds, so a time limit is mostly plumbing. I add an optional double for the seconds and let the parser reject anything that is not a finite number above 0. That means "0", negatives, "1s" and "inf" are refused, along with a missing value at the end of the line. main converts the seconds to milliseconds with llround and clamps the result to at least 1, because 0 means "never" to the host.

Signals are harder, because a handler may touch almost nothing. So I use one lock-free atomic<bool> that the handler sets, and the host reads it through a pointer in HeadlessHostOptions at every poll, not only when the clock is checked. That is better than the handler calling into the run. I install the handler with SA_RESETHAND, so a second Ctrl-C still ends the process normally if the stop is slow to take effect.

Either kind of stop takes the same path. The solution is written as usual, a message goes to stderr, and RunSummary gets a stopped flag taken from host.StoppedRun(). In the JSON I put "stopped" always, before peak_kb, so the field order stays fixed. The header comment, the usage string and the parse-error comment need updating too. Tests should pin the parsed value 2.5, its absence by default, each refused form, the exact JSON text with stopped false, and the tail of the line with stopped true.